When a dialog's text is wider than its box in the shell's font, the box grows and every control after it on the same row moves right by the full amount. This happens even when the layout left plenty of empty space between them. Dialogs end up wider than they need to be, and columns drift for no reason. A control should move only as far as it must to stay a small gap clear of what grew. Where every text fits, nothing should move.

Today PlaceLeftHeld keeps the table's gap exactly. A plain control is placed at the grown neighbour's right edge plus the whole gap it had in the table. An auto-sized label instead gets the fixed labelGap from FitMetrics. A caption with its value far to the right is therefore shoved by the full growth, even though the empty stretch could have taken it. I want one rule for both cases. The least gap is a single metric, renamed from labelGap to gap since it is no longer about labels. A plain control takes the smaller of the table's gap and that metric. So a gap drawn tighter than 6 in the table stays as drawn, and a control that is already clear does not move at all. A control moves only when the one left of it grew or moved. Shared left edges still stay level. Edges still only move right, so the loop still settles.

The header comments need rewording to match. Any caller that sets labelGap has to switch to gap, and the shell probably wants to pass its own row gap. The About dialog pins its bold captions to a hard-coded right x. That breaks once the values' column can move, so the captions should right-align against the values widget's x minus the gap. Tests should pin several cases. A wide table gap absorbs growth with no move. Growth beyond that leaves exactly the least gap. A table gap under 6 is kept. Nothing moves when all texts fit. Left-aligned controls stay aligned.